The time-stretched pulse is designed three separate times: in the document's TSP command, in the servo analyzer's excitation, and in the audio measurement's test signals. Each copy builds the same spectrum, runs its own inverse FFT and applies its own rotation, with slightly different precision and mirroring details. The servo excitation even needs the whole document passed in, with FFT tables prepared for the right size, just to borrow its transform. I want one TSP design that all three use, giving the same samples they expect today, and the servo excitation should no longer depend on the document.

Today `CServoExcitation::MakeTsp` fills `re`/`im` with unit magnitude and phase 4πmk²/N² for k up to N/2. It mirrors the conjugate for k below N/2, then runs `doc.FftBitReverse` and `doc.FftButterflies` on the document's tables. It reads sample i as `re[(i + N/2 - m) % n]`. That borrowing is the only reason `Begin` takes a `CKymoDoc&`, and the header warns that the tables must already be made for N. `CKymoDoc::OnTsp` does the same design in long double with 64-bit products, mirrors up to and including N/2, then rotates right by N/2 − m and swaps halves. `audio::MakeTsp` has a third copy with m fixed at points/4, built on its own `Fft`/`DftPlan`.

I'll move the design into one free function, `MakeTsp(n, m)` in a new `dsp/Tsp.h`. It returns the already-rotated real sweep, `Re g[(i + N/2 - m) mod N]`, with no amplitude factor. I could keep passing the document and pick one of the existing copies, but that keeps the servo tied to the document's FFT state. A standalone function with its own transform cuts that tie and lets the audio code drop its private copy. The servo then becomes `::MakeTsp(n, Stretch(...))` scaled by `kTspLevel / sqrt(2^pow)` and saturated as before. The scope qualifier is needed because the member has the same name. `Interpolate` and `Store` stay as they are. `Begin`, its header comment, and the call in `CServoDuplex::Arm` lose the document argument, and the `kFourPi` constants go.

The risky part is `OnTsp`'s different rotation. By my arithmetic, rotating right by N/2 − m and then reading at `(i + half)` lands on `re[(i + m) mod N]`. That matches `(i + N/2 - m)` only when m = N/4, which is what `OnTsp` uses, so its comment should say so. The shared function also has to agree with the old conventions. It must use the same inverse sign and no 1/N scaling, like the document's butterflies and `Transform(plan, 1, …)`. Precision may shift slightly for `OnTsp`, which used long double phases, so small float differences are possible. I also need to check that a failed FFT init still behaves sensibly, since the audio copy returned zeros in that case.

Tests should pin the shared function directly: length n, a few known sample values for a small N with m = N/4, and agreement with the servo's m ≈ 0.15N stretch. The audio test-file test now calls `MakeTsp(kT, kT / 4)`, so it keeps checking that the written samples equal 62.5 times the pulse. The measurement panel and the test-file writer switch to the two-argument form too.